Saving over an existing large file is slower than it needs to be. When the new contents replace the old file, the caller also waits while the system frees the old file's blocks, and that can take milliseconds for big files. The caller only needs the new file in place under its name. Freeing the old data should not hold the caller up, and the replacement must still be atomic.

ReplaceFile writes into a temporary file, keeps the target's permissions and closes the file. It then calls std::filesystem::rename onto the target. If the rename fails, the temporary file is removed and a write error is thrown. The rename drops the last link to the old file, so the kernel frees its blocks inside that call. On ext4 that includes discarding them, and for a large file this is a noticeable wait that the writer pays for nothing. My plan is to split the swap from the freeing. On Linux, if the target exists and is a regular file, I swap the two names in one step with renameat2 and RENAME_EXCHANGE. The old contents then sit under the temporary name, and I hand the unlink to RunInBackground.

A plain rename followed by a background unlink of the target cannot work, because there would be a moment with no file at the target name. RENAME_EXCHANGE keeps the name filled at every moment. I check lstat for a regular file so that symlinks and directories are not swapped; those fall back to the plain rename, as do missing targets, other systems, and a failed exchange. The background unlink must not throw, and it ignores errors. It can also be cut off if the program exits first. So background work needs a way to be waited on before exit, and main probably needs an object whose destructor does that waiting. Tests should check that a replaced file holds the new contents with the same permissions, that no temporary file is left once background work has finished, and that missing targets and symlinks are still handled correctly.